The free-rectangle index groups box heights into classes that each span a whole power of two. A band can pass the summary fit test and still hold no box that fits, because heights within one class differ by up to a factor of two. Such false passes make up about three quarters of the bands a search reads. Height classes should be much finer, so that band and block summaries reject far more bands that cannot fit. Settling changed bands must not become noticeably slower as a result, since it runs after every change.

Today `ClassOf` returns `bit_width(height) - 1`, capped at `kClasses - 1` with 16 classes. Each class is therefore one octave. `SummaryOfBand` records the widest box per class and then runs a suffix-maximum pass so that `widest[c]` covers every box at least as high as class c. `Settle` sorts `changedBands_` and recomputes each band's summary, flipping its bit in `sliceBands_` wherever its slice set changed. It then calls `SummaryOfBlock` once for each distinct block among the changed bands. A search that passes a band on `widest[c]` may still find nothing there, because a box of height 8 and one of height 15 share a class.

I want four classes per octave. Heights 1 through 7 each get their own class. From 8 onward, the two bits below the top bit pick the quarter, giving 8..9, 10..11 and so on. The formula is `4 * octave - 5 + ((height >> (octave - 2)) & 3)` for octaves of 2 and up, and `height - 1` below that. Height 4 comes out at class 3, and height 8192 lands on class 47. So `kClasses` becomes 48, and everything from 8192 up shares the last class. Heights are probably always at least 1. A zero height would give class -1, so I need to check that callers never pass one.

Tripling the classes makes each summary three times wider, and rebuilding a whole block summary reads every band in it. Keeping the per-block full rebuild after every settle would give back much of what finer classes save. Instead, a block's summary can follow its bands by maxima. When a band's summary changes, the block's slices are fixed bit by bit from `sliceBands_`, where a slice stays set while any band's bit remains. `widest` and `lowest` take the max with the band's new values. That max is only wrong when the band held the block's maximum of some class, or its lowest edge, and then dropped below it. In that case I call `SummaryOfBlock`. Equal values in another band make this rebuild unnecessary but harmless, and tracking owners is not worth the cost. With this scheme the sort and the second pass go away, since each band leaves its block consistent on its own.

The check for a lost maximum compares all 48 classes without an early exit, ORing small flags into an `int16_t`, so the compiler can vectorise it. For the same reason, `SummaryOfBand` folds the suffix maximum into the per-box loop. Each box raises `widest[c]` for every c up to its class by taking a max against either its width or zero. That is a fixed 48-lane max per box and needs no separate pass. `HalveBands` still runs first in `Settle`, and I need to check that it leaves block summaries rebuilt in full.

The header gets the per-band settling step and the lost-maximum check as private members, the new `kClasses`, and a class comment describing quarter-octave classes and maxima-following blocks. The `Summary` struct probably grows from 16 to 48 `int16_t` entries per band and block. That is memory worth noting, but it is small beside the boxes. Searches that compute a class for the requested height go through `ClassOf` and should need no other change, though that is worth confirming.

Tests should pin `ClassOf` at its edges: 1 through 8 map to 0 through 7, 9 to 7, 10 and 11 to 8, 8191 to 46, and 8192 and anything larger to 47. Classes should also never decrease as height grows. The key invariant is that after any sequence of inserts, removals and splits, each block summary equals what `SummaryOfBlock` computes from scratch. That includes the case where a band drops a shared maximum. Search results should stay identical to those of a brute-force scan.